Exported COLLADA documents always declare their unit as a centimetre. They ignore the length unit that the generic head's own document declares, so any reader that honours asset/unit scales the reconstructed models wrongly. The loader should read the document's unit, and exports should pass that unit on unchanged.

Right now TColladaAsset::Load reads the effects, images, materials, geometries and scenes, and skips the asset element entirely. Because the asset keeps no unit, the exporter has nothing to copy and writes a fixed centimetre unit. The fix is to read asset/unit in Load and keep two values: the metres per model unit and the unit's name as given. I look the unit up with FindChild chained from the root and parse the meter attribute with ParseDouble from Numbers. COLLADA defaults to one metre, so unitMeter starts at 1.0 and unitName starts empty.

I accept a value only if it parses, is finite and is greater than zero. That rules out a missing attribute, "0,028", negative numbers, zero and "inf". I take the name only together with a valid meter, so a rejected unit never leaves a mismatched name behind. A value with whitespace around it, such as " 2.54e-2 ", should still parse; that depends on ParseDouble and needs a check. The header needs the two new fields. The export writes them with FormatG and leaves the name attribute out when the name is empty. The tests should cover the valid cases, each rejected case, a document with no asset element and an asset element with no unit.